This screenshot program, which captures the configuration write flows (the maintenance dialog, a refused MOB list, a destination write part way through and its read-back), carries its own copy of the demo setup. It builds the simulated transponder window, connects, picks the output folder, waits on conditions, saves images and stops the simulator itself. The other demo screenshot programs probably repeat the same boilerplate, so any fix to startup or teardown has to be made in several places. I want the program to use the shared demo setup, with no change to the images it writes or its exit status.

Today the program does everything by hand. It reads the output folder from argv[1] or falls back to the application directory plus "/../screenshots" and creates it. It makes a QTemporaryDir for documents, a ScriptedPrompts, and AppOptions with Simulate set. It builds a ShellEnvironment and a TForm1, applies the startup language, shows the form and calls OpenPortClick. Then it polls up to 15000 ms for LinkEstablished and prints "FAILED to connect to the simulated transponder" on timeout. It also defines its own Save overloads for a QPixmap and a QWidget, each printing "wrote" or "FAILED", and a Wait loop built on QTest::qWait. At the end it calls form.StopSimulator() explicitly. None of this is specific to the write scenarios, and the same scaffolding probably sits in the other demo programs, so I want it in one shared test header.

I'll include that header, tests/config/DemoScreenshots.h, and bring in SavePicture, SaveWidget and WaitFor with using-declarations inside the anonymous namespace. That keeps the call sites short. I'm using two distinct names rather than one overloaded Save, because the widget variant pumps events before grabbing and the name should say so. The setup becomes a DemoWindow object with an OutputFolder(argc, argv) static, a Connect() that reports success, and public form and prompts members. I'll bind references to those so the scenario code below reads as before. The Over helper stays local, since only this program composes one window drawn over another.

Ordering and lifetime need care. QApplication is still built first, before DemoWindow, because the form needs it. The temporary documents folder has to live exactly as long as the form, which is a good reason to keep both inside the same object. Connect() returning false maps to exit code 1 as before. The failure message should now come from the helper, and I should check that it does. The explicit StopSimulator() call at the end goes away, so the helper has to stop the simulator itself, presumably in its destructor. I'll confirm that before relying on it, or the process may hang or leak the simulator on exit. The destructor runs after the return value is computed, so the result is unaffected.

Several includes go because the header now supplies them: QApplication, QDir, QElapsedTimer, QTemporaryDir, QTest, cstdio, functional, ScriptedPrompts.h and TForm1.h. The code still uses QApplication, QTest::keyClicks, QTableWidget, TForm1 and ScriptedPrompts, so the shared header must include them transitively. It also has to keep any existing QTableWidget path working. The header probably needs to be on the include path of every demo target that uses it.

Behaviour of the scenarios should not change. The waits keep their timeouts: 3000 ms for progress to settle, and 6000 ms for the MOB grid to fill. The prompt hook still saves on the sixth Sleep call, and the MOB refusal is still captured from a real QMessageBox. WaitFor has to keep the old semantics: poll until the predicate holds or time runs out, and return the predicate's final value. Every call site ignores its result, as before.

To verify, I'll run the program on the offscreen platform. It should write the same five files: write-maintenance-restore.png, write-maintenance-serial.png, write-refused-mob.png, write-waiting.png and write-destination-read-back.png. It should print a line for each and exit 0. It should also exit cleanly without hanging on the simulator. A run where the connection cannot be made should still return 1 with a message.